When a file loads leniently, for example with many addresses missing, the tool shows only the file name. The warning about what the loaded configuration may lack disappears. Users should keep seeing that note beside the file name while they edit, until they save, read from the module, or load another file.

Right now EditStatus tracks only the origin name, whether edits are unsaved, and whether the configuration came from the module. FileLoaded receives just the file name, so whatever the load report said is gone by the time the status line is drawn. I want EditStatus to own the note. It already models how the configuration's provenance changes, and the note has the same lifetime. FileLoaded gets a second parameter, defaulting to empty so existing callers stay valid, and stores it. FileSaved and ReadFromModule clear it, because after either one the tool's configuration no longer comes from the cut-short file. Edited leaves it alone.

The caller passes LoadReportText(outcome.report) in the Loaded branch. ShowEditStatus then pushes LoadNote() to the status line through a new ShowLoadNote. A test should pin down that the note survives edits and is cleared by a save, a read, or loading a clean file.